Step listings use labels that don't match the names the test-setup screens use. Several labels need renaming. The current-limit field on the withstand and leakage tests prints as "Current Limit" but should read "Maximum Current". The measurement-speed setting prints as "Integration" and should read "Speed". The magnetising test's "Measurement Type" should read "Measurement". The turns-ratio "Any" polarity should read "Not Checked". Printed or exported programme listings should use the same wording an operator sees when editing a step, so the two can be compared without translating between terms.

Each step's listing text is built from fixed labels. The withstand tests (HPAC, HPDC, and the ILK leakage test) end with a "Current Limit:" line. Every step that has an integration letter prints "Integration:  " followed by Short, Medium or Long. The tests for this group pin those strings exactly, both in full expected listings and in substring searches, including the loop that sets m_cIntegration on a CILKTestObject and looks for the matching text. The cause is only wording: the values, units and layout are fine, but the labels differ from what operators see in the setup screens.

I am renaming the labels and keeping everything else. I keep the double space after "Speed:" because the existing format puts two spaces after the colon, and changing spacing would be a separate concern. The integration-to-text mapping stays as it is, including letters other than S or L falling back to Medium, so only the prefix text changes. Because the integration label is probably shared by many step types, the rename ripples through the magnetising, drive-level, THDN, turns-ratio, group-balance, phase, leakage-inductance, longitudinal-balance and insertion-loss listings too. I'll still check whether any other formatter or report keeps its own copy of the old strings.

For this group, the tests should assert the new "Maximum Current:" line on every case, since it appears both after the terminal table and after the user-offset line for ILK. They should also check that the ILK speed line reads "Speed:  Medium". The per-letter loop should search for "\tSpeed:  " plus the expected text, so every integration letter is still covered under the new label.